The help-registration tests have a separate case checking that an extremely deeply nested help-cache property list is left untouched when a help book is registered. It duplicates the setup of the existing test for unreadable files and is really just another kind of unreadable file. I want both inputs, the deeply nested one and plain garbage, covered in that single test, so the suite stays smaller and each behaviour is pinned down once.

Right now `DeepFileFailsRegistrationQuietly` builds a bundle fixture with `CFBundleHelpBookName` set to `DirectFaxHelp` and a `DirectFaxHelp/fax.htm` resource. It writes `nestedXmlPropertyList(60000)` to the cache file, calls `RegisterHelpBook`, and expects the bytes to be unchanged. `RegisterHelpBookLeavesAnUnreadableFileAlone` makes the same kind of fixture with the same help resource and does the same check with "garbage". The expectation is identical in both: a file the parser cannot read has to survive registration byte for byte. A document nested deeper than the parser's recursion can handle, probably libplist's, is one more unreadable input. So I'd rather loop over both payloads inside the unreadable-file test than keep a second fixture.

Order matters in that loop. After the registration attempts, the test calls `RegisterHelpBook(nullptr)` and still expects the file to hold "garbage". So the deep payload goes first and "garbage" last, which leaves the later assertions valid as they are. I'll use `EXPECT_EQ` inside the loop, not `ASSERT`, so a failure on the deep input still lets the garbage case run. A short comment will note that nesting past the parser's recursion limit must survive too, so the intent of the old test isn't lost. No production code needs to change. This only reorganises coverage, and the deep-nesting behaviour stays pinned by the merged test.